The benchmark harness can only drive the window with the plain flood of bare port-word lines. Real ESP-IDF firmware sends coloured log lines with ANSI escape sequences, and port words are mixed in among them. Those lines go down a different path through the log and the panels, and today nothing measures or checks it. I want the bench helpers to be able to run a coloured flood. They should then confirm that the window ends on the right last log line, escapes included, and on the right final port words and LED.

At present the helpers only know the plain flood. SetUpFloodClient always sets VORLIK_BENCH_MODE to "flood". FloodEnd expects the last painted line to be LineText(lines - 1), the 13-byte "p:$XXXXXXXX" format without its CR LF, and it takes the panel state from StateAfter(lines), because every plain line is a port word. The client is gaining a "colour" mode driven by bench_format_colour_line. In that mode only every tenth line carries a port word, and lines vary in length up to kBenchColourLineMax. Neither assumption in the helpers holds for it.

I'll add an optional `coloured` flag, defaulting to false, to both SetUpFloodClient and FloodEnd, so the existing benchmarks keep their behaviour. I'll also add a ColourLineText that formats with the same shared function the client uses and cuts off the trailing two bytes. That is the text the log keeps: escapes kept, CR LF dropped. For the panels, the coloured flood's port words are the plain flood's lines 0, 1, 2 and so on. So rather than build a second state model, I'll ask bench_colour_port_count(lines) how many port words went out and feed that number to the existing StateAfter. This only works if both ends format from one shared header, and they probably do. I still need to check that bench_colour_port_count agrees with the client's one-in-ten pattern, and that StateAfter(0) gives the initial state.

Edge cases: a line count whose last line is not a port line, and small counts where few or no port words go out. A test should pin down that ShownIn succeeds for a coloured run: the final end number rises by exactly `lines`, the last line matches byte for byte with its escapes, and the words and LED match the plain-flood state after the counted port words.